Moving things to the Trash is written out three times: once in the cleanup screen, once in the duplicate finder and once in the app uninstaller. Each copy makes its own run identifier, writes journal entries, catches and prints failures and adds up the reclaimed bytes, and the copies are already drifting apart. The cleanup screen's removal also ignores any request to stop, so a run carries on through every item. I want one shared removal step that all three screens use, and I want cleanup to stop between items when asked. The messages users see should stay the same.

Right now `cleanSelected` creates a `QUuid` run id and starts a `std::jthread` that calls `runClean`. That loop calls `m_services.moveToTrash` on each item's url. When a move works, it adds the item's `fileSize()` to `movedBytes`, keeps the item's id and records a `JournalEntry` with action `trashed`. When a move throws, it prints "Failed to trash %1: %2", flushes stdout, keeps the first error message and counts the failure. If anything moved, it flushes the journal once. `finishClean` then takes that `CleanOutcome` and removes the moved ids from the list, adjusts the `StorageSummary`, and words the result. The duplicate finder's `cleanGroups` and the uninstaller's `runUninstall` repeat this same logic, each with its own lambda around `TrashMover::shared().moveToTrash(path, std::nullopt)`.

The problem is the duplication. The rule for how a removal is journalled and reported lives in three places, so a fix in one never reaches the others. There is also a functional gap in the cleanup code. The thread is a `jthread`, but its lambda takes no `std::stop_token`, so the loop never checks for a stop. Destroying the controller probably just waits for every remaining item to finish.

I'll move the step into one core class, `RemovalRun`. It is built from a move function, the journal and the clock. Its `trash` takes a list of path-and-size items, optional allowed roots and a stop token. It returns the run id, a list of moved entries (index, trashed path, size), a list of failures (index, path, message), the total `movedBytes`, and a `cancelled` flag. A static `trashMover()` replaces the three hand-written lambdas. Once this is in core, it can no longer include `FailureReport`, `Error` and `ByteCountFormatter` from the app or from Models and Platform. Those headers move into `HalvaneCore/Foundation`, and the include paths in all three screens need updating. I'm choosing this over a helper function in the app layer because the journal and the trash mover already live in core, and a class can carry the injected move function into background lambdas by value.

On the cleanup side, the thread turns the `FileItem` list into `Item`s, runs the removal with its stop token, and posts both the original list and the result to `finishClean`. Moved entries only come back as indices into the list that was passed in. So `finishClean` has to map each moved index back through the captured `toClean` to find the `FileItem` id, which means that list must travel to the GUI thread unchanged. The count comes from `result.moved.size()`. The single-failure and multi-failure sentences use `result.failures.first().message`, which keeps the old wording. `CleanOutcome` and `runClean` go away. The byte figure is now `result.movedBytes`. The header notes that a file's size is re-read as it moves, so that figure can differ from the sizes in the list.

There are a few edge cases. When every item fails, the list stays as it was and the message reports zero moved. When a stop arrives partway through, `cancelled` is set, items that were never tried stay listed, and the message does not mention the cancel. That wording may need a later look. The uninstaller now treats an empty `moved` list for the bundle as a failure, and takes its error from the first failure if there is one.

Tests should drive `RemovalRun` with a fake move function that throws for chosen paths. They should check three things. First, that moved entries and failures keep the right indices, and that every journal entry shares the result's `runId` with action `trashed`. Second, that the failure line goes to standard output and the run carries on to the next item. Third, that a stop requested between items leaves the rest untried and sets `cancelled`. For the controller, a test should check that only moved items leave the list and that the message wording for one failure and for several failures is unchanged.